The incremental path (start, addOutputs, finish) still does the full multiply-add work for stretches of input that are all zeros, unlike process, which skips silent chunks. It should skip that wasted work too, while its output stays bit-identical to process, down to the sign of zero.

Today addOutputs adds every input's weighted row into the partial sums, even when those inputs are zeros. process only skips a chunk when the whole chunk is silent, and otherwise adds all inputs in order. If I simply skip all-zero groups in addOutputs, the sums can differ from what process produces. Adding a zero row can turn a -0 sum into +0, and process does add those rows whenever the rest of the chunk is not silent. The cheap test for a skippable group is to OR the bits of the group's inputs with the sign bit masked off.

So I record a leftOut flag, cleared in start. In finish's non-silent branch, if anything was left out, I restore accumulator from accumulatorAtStart and re-add the whole input in process's order. That work lives in a new addAll helper that process now calls as well, so the two paths share one loop. A partly silent chunk therefore pays twice, but chunks that are either fully silent or fully sounding keep their speed. The silent branch of finish probably already falls back to accumulatorAtStart, but I still need to check that. A test should feed chunks with some zero groups, including -0.0 inputs and sums that come out as negative zero. It should then compare the incremental output with process bit for bit.